The H.264 decoder's reference test runs ffmpeg once for every clip to get per-frame MD5s. On a busy machine each ffmpeg start costs most of a second, so the test spends much of its time just starting ffmpeg. The reference hashes for all clips in the test should come from a single ffmpeg run, with each clip still getting its own list of frame MD5s. Separately, the ffmpeg commands the helpers run should not read from the test's standard input. The test should catch the same mismatches as before, only faster.

Today referenceMd5 opens a pipe to a one-off ffmpeg command for a single clip. That command decodes with one thread and writes a framemd5 listing to stdout. The function reads the listing line by line, skips comments, takes the text after the last comma and strips trailing whitespace and newlines. makeClip likewise runs its own ffmpeg through std::system. In the decoder test every case builds a clip and then asks for its reference, so a table of several clips starts ffmpeg twice per clip. On a loaded machine each start costs most of a second, which adds up.

Encoding probably can't be merged cheaply, because each clip has its own options. Decoding can: ffmpeg accepts several inputs and several outputs in one run. I'll give each input -threads 1 and map input i's video stream to its own framemd5 output. Those outputs can't all go to stdout, so each listing goes to a file next to its clip, named <clip>.md5. Another way would be to keep calling referenceMd5 in parallel. That still pays every start-up cost and adds threads, so one run is the simpler win.

To avoid writing the parsing twice, I'll move the line loop into parseFrameMd5, which takes a FILE*. referenceMd5 keeps its popen path and uses it, and the new referenceMd5s opens each .md5 file with fopen and uses it too. -y is needed because the .md5 files may already exist from an earlier run. I'm also adding -nostdin to every ffmpeg call, including makeClip. Otherwise ffmpeg may read the test runner's stdin or wait on a terminal.

Edge cases: if the combined ffmpeg run exits non-zero, I return a vector of empty lists, one per path, rather than a shorter vector. That way callers can still index by clip, and the test's size assertion fails on the right case. If one listing file can't be opened, that clip's list stays empty for the same reason. One failure mode is wider now: one broken clip fails the whole run, so every clip gets an empty list. That's acceptable because the test asserts each clip's count anyway. Paths are single-quoted in the shell command, as before, so paths with apostrophes are still unsupported.

The test must change. It should first create every clip, asserting that makeClip succeeds and tagging failures with the case name. Then it calls referenceMd5s once on all the paths, and afterwards builds each Clip from the split access units of the read file and references[n]. The test's own makeClip wrapper may become unused, and I still need to check that. The existing checks, that the unit count and the MD5 count each equal the frame count and that the first unit is a key frame, do not show whether each clip's references line up with its own input. What I want them to confirm is that the single run gives every clip its own list, in the order the paths were passed.